The navigation policy header today does two unrelated jobs. It decides which addresses a view may load, and it also keeps the page alive. Keeping the page alive means reloading the app page after its web process ends, ending a web process that stops answering, giving up after repeated crashes or hangs, and tracking open alert()/confirm() dialogs. Those liveness rules have nothing to do with navigation, yet callers must pass a given-up listener into the navigation attach call and report dialogs to the navigation code. I want the recovery behaviour to live on its own, with unchanged outcomes. The policy should supply only what it knows about the page's frames.

Right now the `Policy` struct attached to each view carries a lot of liveness state alongside its navigation state. It holds the reload counters (`reloads_in_a_row`, `own_end_reloads`, `given_up`) and the `UnansweredTime` tracker with its one-second check source, which the destructor removes. It also holds the app-page hang count and the dialog counters. The tunables are constants in the same anonymous namespace: `kMaxReloadsInARow`, `kMaxReloadsInWindow` with a ten-minute `kReloadWindow`, `kMaxAppPageHangs`, and `kUnansweredCheckSeconds`. The header exposes `PageGivenUp`, `PageGivenUpListener`, `page_dialog_opened` and `page_dialog_closed`, and `attach_navigation_policy` takes the listener as its last parameter. The header comment describes all of this among the navigation rules.

I am moving that whole concern into a watchdog component under host/watchdog, with `page_watchdog.h` as its header. `PageGivenUp`, the dialog notifications, and an attach call that takes the view, the start URL, the frame information and the given-up listener all move there. There is one real coupling. Part of the hang logic depends on frames: frame sites are refused after a hang, and only a page with no frame in it is given up after it keeps stopping. Frame guarding stays in the policy (frame_guard.h). So the policy has to hand the watchdog a description of what the frames had to do with an end. I expose that as `page_frames(view)`, which returns a `watchdog::PageFrames`. To find its `Policy` from a bare view, the policy needs a key on the view object, so I add `kPolicyKey`. The alternative of keeping the watchdog inside the policy and just renaming things would leave the same tangle in place.

The navigation side keeps its frame-guard wording: WebKit ending the process on a redirect to file:, and refusal of origins after a second end. The header comment should now point to the watchdog for what follows an end and for unanswered processes. `<chrono>` and `unanswered_time.h` leave the policy's includes. The `alive` shared pointer stays, since resources still use it.

Callers must change. The app window attaches the policy without the listener, then calls `attach_page_watchdog` with the start URL, `page_frames(view)`, and the lambda that shows the given-up page. The script-dialog handler has to call the watchdog's dialog functions. Because the policy must already be attached when `page_frames` is called, the watchdog is attached after the policy. That ordering matters, and I should check that `page_frames` behaves sensibly if it is ever called on a view without the policy.

The existing frame-end tests should pass with only namespace changes. An app page that keeps stopping is still loaded again twice at most, reporting `kStoppedAnswering`. A busy page and an open alert still count as no hang, with the dialog reported to the watchdog. Refusals must still be empty where they were empty before. The test harness attaches the watchdog the same way the app does, so these tests pin down that the split changes no behaviour.